When the channel command annotates a WAV or raw I/Q recording, the .sigmf-meta it writes is not usable. It does not say which file holds the samples, so SigMF readers cannot open it together with the recording. It also puts sample 0 at the first byte of the file, which is wrong for a WAV, where a header and sometimes other chunks come before the samples. It claims version 1.0.0. The description should open with the recording as a non-conforming dataset and find the first frame where a WAV reader would. --annotate should also work without a value and pick a sensible file name.

Right now, when the input has no SigMF description of its own, sigmfAnnotations builds one in place. The global section has the datatype, sample rate, version "1.0.0", a description and the recorder. There is one capture at sample_start 0, with frequency and UTC datetime when those are known. Nothing names the dataset and nothing says where the samples begin. A SigMF reader that opens this description with a WAV would either fail to find the data or read the RIFF header as samples. When the input is SigMF, the parsed description is reused and annotations are added to it. But if --annotate writes that copy under a new name, it no longer matches the .sigmf-data, so it should name that file too.

I'll move the fallback into a function, datasetDescription. It sets core:dataset to the recording's file name (the part after the last slash) and a 1.2.0 version. It adds core:num_channels, frameChannels / 2, when a frame holds more than one I/Q pair. It writes one capture per data span. I could keep a single capture with one header_bytes value, but a WAV can interleave chunks between stretches of "data", and header_bytes is the natural way to skip each gap. So each capture's header_bytes is span.offset minus the end of the previous span, clamped with std::min so that overlapping or unsorted spans cannot underflow. sample_start counts the frames so far, which is the sum of each earlier span's bytes divided by frameBytes. frameBytes is clamped to at least 1 so a zero from the input cannot divide by zero. The datetime goes only on the first capture, while the frequency goes on every capture. For a SigMF input whose global has no core:dataset, I'll add the name of sigmfDataPath(inputPath). I'll guard with is_object so that a strange global is left alone.

This depends on new fields in MultiChannelResult: dataSpans, frameChannels and frameBytes. describeInput must fill them from the inspection. It falls back to a single span from dataOffset and presentDataBytes when there are no spans. Without a frame layout it uses 2 bytes per frame for signed 8-bit I/Q and 4 bytes otherwise. I need <algorithm> for std::max and std::min, and the sigmf_meta header for sigmfDataPath.

Separately, --annotate should accept no value. For a single input it defaults to <stem>.sigmf-meta beside the recording or in -O. A SigMF input would collide with its own description, so it gets <stem>.annotated.sigmf-meta instead. In batch mode an empty value means the ".sigmf-meta" suffix. The batch check must stop rejecting an empty --annotate while still rejecting an empty --waterfall.

A test should build a WAV with a LIST chunk before "data" and run --annotate with no value and -O. It then checks that rec.sigmf-meta names rec.wav, has datatype ci16_le and a version starting with "1.", and has one capture. The bytes at header_bytes should be the first I/Q pair, and the rest of the file should be exactly the sample bytes.